When a callsign's matched prefix already contains its call-area digit, the district comes out wrong. The code glues the country code onto whatever character follows the prefix. QQ8ABC, for example, gives district "Q8A" instead of "Q8", and real cases such as EA6, KH6, UA0 or VP2E end up with a letter tacked on or with the country's own digit. The district should name the call area: the country's letters up to where its digit would sit, followed by the prefix's digit. Prefixes with no digit, or only a leading digit, should keep today's behaviour. Tests should cover these shapes.

Today ObtienePrefijoYDistrito finds the longest matching entry in Prefijos and sets the district to that row's Dxcc value plus the character of the base call right after the prefix. That works when the prefix stops just before the call-area digit, as with QQ1ABC → "Q11". It breaks when the prefix already includes the digit. For QQ8ABC the next character is "A", so the district is "Q8A". The existing test even expects "Q8A", which locks in the bug. For a country code that carries its own digit, such as QR9 for prefix QR0, simply appending would also repeat the wrong digit.

The fix is in the other source file: when the prefix has a digit after its first character, the district becomes the country code cut at its own first digit after the first character, plus the prefix's last digit. In this test file I need to change the fixture and the expected cases so they pin that behaviour down.

Each row I add to Prefijos in EscribeFixture targets one shape. QR0 of country QR9 checks that the country's own digit is dropped, giving "QR0" rather than "QR90". QV2E of country QV2E checks that the letter after the digit is dropped and the last digit of the prefix is used, giving "QV2". QA6 of country QA, which has no digit, checks that the whole country code is kept, giving "QA6". 9Q2 of country 9Q checks that a leading digit is not treated as the call area, giving "9Q2". 9Z, which has only a leading digit, must still take the old path and append the next character of the call, so 9Z4ABC gives "9Z4". I also update the fixture's comment to describe these rows. The new countries get no Dxcc table rows. As far as I can tell the district reads only the Dxcc column of Prefijos, but that still needs a check against the lookup.

In the expected cases, QQ8ABC now expects "Q8", and a bare "QQ8" also expects "Q8". That bare case covers a prefix equal to the whole call, where the old code read one past the end. The slash cases (QQ8/QQ1ABC → "Q88", QQ8/QQ1ABC/P → "Q8", QQA/QQ1ABC → "Q1") keep their expectations. That seems right if the prefix-before-call form goes through a different branch, which I should confirm when the test runs. I realign the trailing comments of the neighbouring rows for the formatter and add a short comment above the new group explaining the rule.

Some edge cases to keep in mind. The first-digit search skips only the first character, so a call that starts with a digit still counts its later digit. I use the prefix's last digit rather than its first, which matters for any prefix with more than one digit after the first character. For QV2E, the last digit and the first digit after the first character are the same, so it does not tell those two choices apart. The cut of the country code is bounded by its length when it has no digit, so a code like QA stays whole. Case is not touched in this branch: Qz/QZ1AB still expects "Q11" through the old path.

The test should fix exactly these district strings, so that a later change cannot go back to appending the following character. It should also keep the no-prefix cases (XY1ABC → "", XY1ABC/4 → "4", XY1ABC/P → "X") unchanged, which shows the new branch applies only when a prefix matched.